On the main window's cohort bar, someone walking the cohorts from the keyboard gets stuck at either end. They press space on "next cohort" until the last cohort is reached, and that button then becomes disabled. The focus is left on a control that no longer takes keys, so the next keypress does nothing. The same happens at the first cohort with "previous cohort". At an end, the focus should pass to the other cohort button, so that the next space press steps straight back. This keeps keyboard-only use fluid.

The cohort bar has ButtonNextCohort and ButtonPreviousCohort. Whichever of them reaches an end of the cohort list becomes disabled: next on the last cohort, previous on the first. Qt does not move the focus anywhere useful when the focused widget is disabled, so after pressing space the keyboard user is left without a working target. The fix probably belongs in the handler that updates the enabled state. When it disables the button that has the focus, it should hand the focus to the opposite button. Tab order alone would not do this: it might land on an unrelated control, and the user would have to find the other button again.

The edge case I want to respect is a stand with a single cohort, where both buttons are disabled. There the hand-over must not send the focus onto a disabled widget. The enabling code itself still needs a look, to see where the state is set and whether the button must be enabled before it is given the focus.

The test goes with the keyboard tests on the shown window. It opens even_aged_stand.tvx from the data folder, which has two cohorts, puts the focus on ButtonNextCohort and presses space on whatever widget has the focus. It then checks three things: CurrentCohortIndex is 1, the next button is disabled, and the focus is on ButtonPreviousCohort. A second space press should give index 0, a disabled previous button and the focus back on next. It ends with a paint and checks that no message dialogs were raised. I'll also extend the file's header comment to mention the cohort bar.